When start-up fails, the main window always shows the failure box as a plain message. That suits the connection failure, which comes with no title. It is wrong when the PCASP reference database (TCE_PCASP.FDB) is missing from the TABDEF folder. That failure has a title of its own, "Erro na Base de Dados", and should appear as an error box. In both cases the window should still close afterwards.

In runStartUp, a db::FatalError thrown by session_.startUp() is passed to the messenger with the error's title and text. The kind is always MsgKind::Plain and the buttons are Ok. Then startUpFailed_ is set and a queued close() is scheduled. The title and text already come from the error, so only the kind is wrong. The two failures we have can be told apart by their titles: the connection failure has an empty title, and the missing-database failure carries "Erro na Base de Dados". So I choose the kind from the title: empty gives Plain, non-empty gives Error. A separate kind field on FatalError would be more explicit, but it means touching every place that throws one. I note the rule in the catch comment. I still need to check the other places that throw FatalError with a title, because they will now show an error box too.

The test FailedStartUpShowsItsBoxAndCloses covers only the connection case. I turn it into a loop over both cases. Each case clears messenger.shown, sets session.failure, and opens the window. It then checks that exactly one box appears with the expected title, text and kind, that startUpFailed() is true and that the window is not visible. I stream the title into the kind assertion so a failure shows which case broke. The missing-database text is long, so I split it across adjacent string literals.